Stored game files are read with a hand-edit-tolerant rule for number fields: take the leading number, round halves to even, hold it within the field's range. That rule is written twice, once in the main window's data helpers and once in the game list reader. Core code should share one copy.

Today gfFieldValue16 and gfFieldValue32 are declared beside the main window's look-ups and defined with a local fitted helper. The game list reader keeps its own clampedValue, clamped16 and clamped32, which do the same work: text::Val, NaN read as 0, std::clamp to the field's range, then text::CInt or text::CLng. The list reader is core code, so it cannot sensibly depend on a main-window header, and that is probably why it has its own copy. I will move both declarations into the core helpers header, next to the other small numeric helpers, and pull in string_view there. The definitions go into a new core source file. The list reader then calls the shared functions, and its comment about "Hole=99999" moves to readHeader.

In the main-window header I drop the declarations and its string_view include, but I still need to check that nothing else there uses string_view. mainWindowData.cpp needs the core header, and any other main-window caller probably does too. The list reader was passing std::string, which converts to string_view, so those calls need only the new names. A test should cover "99999" giving 32767, values below -32768 giving -32768, "" and "abc" giving 0, "12abc" giving 12, and halves such as "2.5" giving 2 and "3.5" giving 4. It should also check the 32-bit bounds.